The arp and eflash tool processes do not go through the crash guard, so on Windows a tool that crashes or is ended is not watched the way it should be. Both tools should be guarded on every platform, and their tests should also build and run on Windows.

On Windows, `guard` already does two things. It adds `CREATE_UNICODE_ENVIRONMENT` to the creation flags, and once the process has started it passes its id to `DebugEventPump::instance().watch`. On other platforms `guard` and `release` are empty. I plan to call them from `Arp` and `eFlash` on every platform, so those stubs must stay no-ops. In this file I am only tidying the formatting: the `connect` call goes on one line and the empty bodies are written compactly. Nothing here changes behaviour, which keeps the real work in the tool classes.

Each tool calls `guard` in its constructor. It calls `release` in its destructor, before `QProcess`'s destructor kills a tool that is still running. It also calls `release` right before the `kill()` that clears a run still going when a new lookup or flash starts. That way a deliberate end is probably not treated as a crash, though I still need to check what `release` actually does. The tests need portable replacements for `::kill(pid, 0)` and `mkfifo`. Parts that only work on Unix get `Q_OS_UNIX` guards. `destroyingEndsTool` should still show that the process is alive before destruction and gone after it.